The conversion of the heartbeat setting into an unsigned millisecond value, with negative values treated as zero, is written out separately in several HTTP files. Each copy has a slightly different form. Consolidate it so every caller gets the same clamping from one place, and later changes cannot drift apart.

In this file a local helper, HeartbeatMs, clamps settings.heartbeatMs with std::max against zero and casts it to uint32_t before passing it to SocketConnect. The same conversion appears elsewhere. The client's CloseConnection uses a ternary, the retry pause uses std::max inline, and the request attempt class has its own private HeartbeatMs member. These are four copies of one rule. The setting lives on HttpControl, so I'm adding a HeartbeatMs() accessor there that does the clamp, next to the existing ReadTimeoutMs(). The other option is a shared free helper in some utility header. That would still leave callers reaching into the raw field, and it doesn't match how ReadTimeoutMs is exposed.

With the accessor in place, the local helper and the <algorithm> include go from this file, and the other call sites switch to settings.HeartbeatMs(). Other uses of std::max in those files need a look before dropping their includes. A test should pin down that negative and zero heartbeat values give 0 and that positive values pass through unchanged.